Four summary reports each carry their own copy of the page-header handling. Two push the first band down by the header's height a second time, and two do that and then print column headings. The MTO report also computes the start of a year ending on a given date with hand-rolled logic. I want these shared behaviours to live once in the SummaryReport base, so each report only states which behaviour it needs and the copies cannot drift apart.

Right now SummaryReport::PageHeader prints pageHeader_ and hands its height back, and the engine moves by that height once. RptStats and RptDeposit override it to call e.AddSectionHeight with the header height before returning, so the engine moves by it twice. RptTicketCount4 and RptTicketCount5 do the same, then print their own headings_ list and return that height instead. I'll move headings_ into the base and add a moveTwice_ flag. The base then prints the header and returns early when neither applies. Otherwise it adds the header height and, if headings_ is non-empty, prints the headings and returns their height. A single virtual override per report would stay more flexible, but the four copies are identical apart from the headings, so a flag plus a list covers all of them. The subclasses drop their overrides, and the two ticket reports drop their own headings_ member.

I'll also move the year-start calculation into a free function, YearStartFor. It goes back one calendar year, clamps 29 February to 28 when the earlier year is not a leap year, and adds one day. RptMTO then calls it. Tests should cover a 29 February end date, an ordinary date, and page positions for plain, moveTwice_ and headings reports.